Importing a run from the dosimeter breaks when that run has no logged samples. It should still import: the log list comes out empty and the dose results come from the run's header. Users do start and stop runs without any measurements, and such runs should still be recorded.

My guess is that the download path assumes every run has at least one sample page after the header. With zero samples it probably asks for a data page that does not exist, or it treats the empty sample count as an error. It may also build results from sample data it never receives. I need to trace how the core decides how many AT+VFRDXP page reads to issue, and how the results object is filled. The fix belongs there: a sample count of zero should mean no data pages are read, and the header-derived fields should still be computed. I prefer this to special-casing the empty run in createExperiment, because the count check is where the wrong assumption lives.

The test connects a simulated dosimeter with one run and zero samples. It expects findExperiments and createExperiment("[0]") to both return 0. It expects exactly one command starting with AT+VFRDXP, which is the header page alone. It expects logList in the stored experiment to be an empty array. It also checks that the header's doseDos1 still comes out as "62.50". The command count is the key guard against stray page reads.